Screen readers treat the clock window as an empty generic pane and do not present it as text carrying the time and date it shows. The clock should be announced as static text whose name is the displayed time and date, so that users who rely on assistive technology can read it.

The clock test now only checks the widget's accessibleName, which already follows the frame ("9:06 PM, Monday, 03/07/05"). What assistive technology actually sees is the QAccessibleInterface that Qt builds for the widget. For a plain custom QWidget, that interface probably reports a generic role, so the name is there but the window reads as an empty pane. The fix goes in frmClock. I install an accessibility factory once, guarded by a function-local static so that repeated construction does not register it again. The factory returns a QAccessibleWidget with the StaticText role for objects whose class name is tavrin::frmClock and that are widgets. Setting the name alone would not change the role, and I would rather not subclass the interface any further than this.

The test should query the interface through QAccessible::queryAccessibleInterface. It should pin down that the role is StaticText and that text(Name) matches the composed time and date after the frame updates. That checks what a screen reader gets, not just a widget property. In the same effort, I also check other windows through the interface: the balloon's close button should report the Button role with the name "Close", and the menu should appear among the application's accessible children.